When a user confirms a new base address, or changes the IRQ or termination setting, a screen reader hears nothing about what the drawing beside the field now shows, because focus stays in the field. The new switch or jumper setting should be announced from its panel, in plain words such as "Switches A3 OFF, … A9 OFF" or "Jumper IRQ5 closed". Nothing should be said when nothing moved.

Today the accessible wrapper for the switch bank builds each switch's name ("A" plus its address line) and its "ON"/"OFF" word itself, through a local PositionWord helper. The bank's Description then joins its child switches' names and descriptions in child order. The form now needs the same one-line text, "A3 ON, A4 ON, … A9 OFF", to announce from the base panel after Enter. It has no accessible objects to iterate, so it needs the text from TBaseAddress directly. I move the naming into TBaseAddress as SwitchName, SwitchPosition and SwitchPositions. SwitchPositions walks SwitchInReadingOrder so the order follows the drawing as read. The accessible classes then just delegate, which keeps the two outputs from drifting apart. Copying the formatting into the form would give two places to keep in step.

One thing to check is that the bank's FSwitches really are built in reading order. Otherwise its Description could change order after the switch. The per-switch Name and Description should stay the same text. The new test should pin the announced strings for address entry, for re-entering an address that shows the same switches, and for IRQ and load changes. It should also pin that each notice is the panel's last child and is shown once, and that typed text naming no entry announces nothing.